The FASTQ reader accepts only strict four-line records. Files whose sequence and quality wrap over several lines, which other tools such as Biopython read without trouble, are refused or misread today. The reader should also accept blank lines and trailing blanks. It should read a quality line that begins with '@' or '+' correctly and check that a title on the '+' line matches the header. It should refuse blanks inside sequence or quality, and quality bytes outside '!'..'~'. Every refusal should give a message naming the record, the offending byte and its letter position, so users can fix their files.

Today readFastq reads the header, then exactly one line into r.sequence, and insists the next line starts with '+'. It reads that plus line into a throwaway string, reads exactly one line into r.quality, and fails if the two lengths differ. The result is that a wrapped sequence fails with "has no '+' line after its sequence", and a wrapped quality fails as a length mismatch. Nothing looks at what the '+' line repeats, nothing checks the quality bytes, and blanks are kept as letters. The four-line assumption is the whole cause.

I want the reader to follow the grammar that wrapping forces. Sequence lines are appended until a line starts with '+'. After that, quality lines are appended until the quality holds as many letters as the sequence. Ending on the count, rather than on the next '@', is the only way to read a quality line that begins with '@' or '+'. For each appended line I drop trailing spaces and tabs, but only back to where that line began, so earlier content is never touched. A blank line then adds nothing. A space or tab still inside the line is refused. The message uses a byte name such as "a space" or "the byte 0x7F", and for the sequence it counts the position in characters, skipping UTF-8 continuation bytes, since sequence text may be non-ASCII. Quality has to be ASCII, so its position is just the byte index plus one. For the '+' line, trailing blanks are ignored on both sides. If anything is left after the '+', it must equal the header, compared as a whole, so a bare "+r2" does not match "r2 x". I keep the plus line in a member, plusLine_, so its buffer is reused from record to record.

The count-based loop is ambiguous in one way. If a quality is too short, the next record's "@..." header gets swallowed as quality and shows up as "too long". So when the line that overshoots began with '@' and some quality was already read, I report "has a quality shorter than its sequence" with the counts. Otherwise an overshoot is "longer ... or more", because I stop reading at that line. The end of input inside the quality gives "ends before its quality is whole" with how many letters were read. An empty sequence needs no quality line at all, so the loop simply does not run. The end of input before any '+' line is caught in the sequence loop.

The sequence check uses hasBlank and the quality check uses isQualityText and firstOutsideQuality. Both belong in a small shared header, seqio/fastqtext.h, because the tool's fast chunk path has to agree with this reader. That path still accepts only one-line records. It must now decline and leave to this reader any record with a blank in its sequence, a bad quality byte, or a '+' title differing from the header. It must also decline when the second line itself starts with '+', since for a one-line record both readers must read the same thing. Its comments need updating, and so does the class comment that still says "four-line records".

Tests should pin down several things. Wrapped records should give the values Biopython gives, including quality lines starting with '@' and '+', an empty record, trailing blanks and tabs, and CR LF with a repeated title. Wrapped records should have lineLength 0. Each invalid case should fail with the record's number and the exact wording: a mismatched title, NUL, tab, space, DEL, ESC, and a non-ASCII quality byte with its letter position, plus a space inside the sequence.

I also need to check that the UTF-8 checks and the lineLength handling for FASTQ still hold once lines are concatenated.